While the section options window is open for a newly chosen shape, the element count already includes that shape. So a redraw in that moment, such as a window resize, shows and calculates an element slot that holds whatever it last held. The new element should count only once it is built, and Cancel should leave the count unchanged.

Today ListFormForm::Command1_Click computes n = G.ElementCount + 1 and bumps G.ElementCount to n before opening SectionOptionsForm. If the user cancels, or the row is out of range, it decrements the count again. While the modal is open, anything that redraws the section walks n elements, and the last of them is a stale G.Elements slot. I'll keep the bound check as a plain "room" flag and open the options window without touching the count. The count is set to n only after the early return, right where CurrentElement and the element record are written. That also removes the undo-decrement. With the section full, the options window still refuses OK and Cancel is the only way out, so nothing is counted past MaxElements.

The tests that assert G.ElementCount inside the SectionOptions modal expected the already-bumped value of 3. Here, in the mirrored-W test and the parameterised suite, and in the interrupted-placement test elsewhere, they should now expect 2. The comments should say the shape is not yet counted. The assertions should pin down the count while the window is open, and the built element should still arrive afterwards.